CssString and CssFontFamily each carry their own copy of the same character-escaping loop. The only difference is the quote character, single for strings and double for font families. Any future fix to how CSS strings are escaped has to be made in both places and kept in sync by hand. I want one shared escaping routine so the two functions cannot drift apart, and their output must stay exactly the same.

Right now CssString opens with a single quote and walks the text. It backslash-escapes the quote character and backslashes, turns a newline into the CSS code "\a " with its trailing space, and closes with the quote. CssFontFamily does the same walk with a double quote. It runs only after deciding that the family cannot be written as bare identifier words, or that it was a string which matches a keyword case-insensitively. The two loops are identical apart from the quote. I'll move the loop into a small helper in the anonymous namespace, next to writtenName, that takes the text and the quote as a QChar. Both public functions then call it. CssFontFamily keeps its early return for the unquoted case unchanged.

A template or a lambda per call site would be overkill. The only thing that varies is one character, so a plain parameter is enough. The helper escapes only the quote it is given, so a double quote inside CssString output and a single quote inside font-family output stay unescaped, as they are today. Carriage returns and other control characters are also left alone, as before. I am not changing that here, because this is meant to be a pure refactor. Tests should pin the exact output of both functions for embedded quotes of each kind, backslashes, newlines producing "\a ", and empty input producing an empty quoted pair.